The per-direction DFT power computation in the ridge/orientation code is a hot path. On x86-64 it currently handles at most two directions per pass, using 128-bit SSE2 vectors. Most machines we run on also have 256-bit AVX, which sits unused, so every block spends more time than it needs to in this loop. I want the DFT direction powers to run faster on processors that support AVX. Results must stay bit-for-bit identical to the existing scalar and SSE2 paths. Binaries must still run on CPUs without AVX, so the choice has to be made at runtime and not at build time.

Right now dft_dir_powers checks for the four-wave case: nwaves equals kMaxDftWaves and the pairs table is exactly wavelen * 2 * kMaxDftWaves long. When that holds and SSE2 is available, it walks the directions two at a time with sum_four_waves_two_dirs. That routine accumulates the (cos, sin) sums of all four waves for two directions in 128-bit registers, then passes each direction's parts to store_four_powers. Any leftover odd direction falls through to the generic code. Each wave costs one 128-bit multiply and one add per row sample per direction. With 256-bit registers, one vector can hold the (cos, sin) pairs for waves 0–1 together and another for waves 2–3, which halves the instruction count per direction.

I plan to add a four-direction kernel compiled with __attribute__((target("avx"))). Because it is a function-level target, the rest of the translation unit keeps its baseline flags and no global -mavx is needed, which would break older CPUs. Whether to use it is decided by __builtin_cpu_supports("avx"), cached in a function-local static so the check runs once. All of this sits behind __x86_64__ and __GNUC__ so other compilers and architectures are unaffected. Immintrin.h is included under the same guard.

Exact results are the main constraint. If I used AVX2/FMA, the fused multiply-add would skip the product's rounding and change the low bits compared with the scalar code. So I target only plain AVX, which has separate _mm256_mul_pd and _mm256_add_pd. Each lane adds its terms in the same row order i = 0..wavelen-1, starting from zero, just like the scalar loop. Every per-lane result therefore follows the same sequence of rounded operations. The layout of pairs is wave-major per row: cos0, sin0, cos1, sin1, … with stride 2 * kMaxDftWaves per row. That lets me load w01 from pairs and w23 from pairs + 4 unaligned. The row value is broadcast with set1 after converting from uint16_t to double, which is exact.

Handling remainders is simple because of how dir is advanced. The AVX loop runs while dir + 3 < ngrids and steps dir by 4. The existing two-direction SSE2 loop then picks up from whatever dir it reaches, and the generic scalar tail handles any final single direction. So grid counts that are not multiples of four still work, and so do counts below four, where the AVX loop simply does nothing. Output goes to a stack array of 4 * 2 * kMaxDftWaves doubles. Direction d's slice starts at offset d * 2 * kMaxDftWaves, which matches the eight-double stride store_four_powers expects. The AVX block lives inside the existing SSE2 guard. That is fine because any x86-64 target has SSE2 anyway.

The function-level target attribute and cpu-detection builtin only need to be supported by the compiler. GCC and Clang both accept them. Whether other parts of the build, such as sanitizer or cross-compile configs, define __GNUC__ without supporting the builtin still needs a look. No header or caller changes should be required, since the function stays file-local in its anonymous namespace or static scope, and dft_dir_powers keeps its signature.

A test should compare dft_dir_powers output against the scalar reference for exact double equality, not within a tolerance. It should use random uint16 row sums and grid counts of 1, 2, 3, 4, 5, 7 and 8 so that every mix of the AVX, SSE2 and scalar tails is exercised. It should also cover an nwaves value other than four so the fallback runs. On an AVX machine the same test confirms the new path. Ideally it also forces the non-AVX path, though that may need a hook and is probably best left to running CI on different hardware.